The GPS and AIS "On/Off" lamps and the close buttons in the main window follow whether a port number is stored, not whether the port is actually open. A port that failed to open, a port whose device vanished, or a port chosen with OK on a closed channel shows "On" with Close enabled. After the periodic refresh both lamps can be lit at once. The close buttons also start enabled with nothing open. The two clear buttons share the Alt+E accelerator, so Alt+E only moves focus between them. The lamps and buttons should always show the real open state, and Alt+E should press one button.

Today the lamps are set from several places that disagree. The open handlers light "On" when `ComPortNo()` is non-zero, and the close handlers light "Off". `Timer1Timer` sets `BtnClose1`/`BtnClose2` and the "On" lamps from the same port-number check, but never touches the "Off" lamps. After a refresh, "On" and "Off" can both be lit. The port number is the wrong signal anyway. It survives a failed open and a close caused by the device disappearing, and the settings dialog stores it on a closed channel without opening anything. So the window claims a port is open and offers to close it when nothing is open.

I'll put the display in one place: a `ShowPortState(com)` that reads `com->Active()` and sets that channel's "On" lamp, "Off" lamp and close button together. The open/close handlers and the timer then all call it, so they can no longer disagree. Fixing the timer alone would still leave the lamps wrong between refreshes. Keeping the number check anywhere would keep the vanished-device case wrong.

To follow opens and closes as they happen, including ones the component does on its own, I'll register `PortNotify` on each port's notify list in the constructor and unregister it in the destructor. This goes next to where the event handlers are already cleared, so no notification reaches a half-destroyed window. The notify only reacts to `NOTIFY_OPENED` and `NOTIFY_CLOSED` from `nrComm1` or `nrComm2`. A port run with `UseMainThread` false can close itself on its own thread, and the widgets belong to the GUI thread. So when `PortNotify` is called off the window's thread, it queues `ShowPortState` back through `QMetaObject::invokeMethod`, wrapped in `RunGuarded` like the other handlers. On the GUI thread it updates directly.

There are edge cases where no notification arrives. `BitBtn1Click` ("&RS-Param") resets the ports. A channel that was already closed sends no close notification, so I refresh both channels explicitly afterwards. In `SpBtnAISClick` I refresh the chosen channel whatever the dialog returns, not only on OK. The dialog's device box probably acts on the linked component while it is open, so Cancel can still leave the channel in a different state. The comment there stays true: a failing reopen is reported by the guard, and the fatal-error path has already shown the port closed. The accelerator clash is separate but sits in the same window. Both clear buttons mark E, so I clear the shortcut on `btnClearAIStxt`. Alt+E then presses the GPS button, which comes first in the focus order, and the AIS one is reached with Tab or the mouse.

Other things shift with this. The close buttons now start disabled when no port is open. The tab-order layout test counted only enabled widgets, so it should stop filtering on `isEnabled`, or the order would depend on port state. The existing dialog tests asserted the old wrong lamps, such as "On" lit for a stored number on a closed port, or "Off" lit after a reopen. Those expectations need rewriting.

Tests should check each state both at the moment it happens and after a refresh, with "On", "Off" and the close button together:
- Start-up without a settings file: both close buttons disabled before the first refresh, and "Off" lit with "On" dark after it.
- OK on an open channel: it reopens and shows open.
- OK on a closed channel: "Off" lit and Close disabled despite the stored number. Then "&RS-Param" leaves it closed with the number reset to zero.
- A vanished GPS device (close the pseudo-terminal master): GPS shows closed and keeps its number, AIS stays open, and no error text appears.